When the Publish window's busy indicator hides, the status text next to it shifts sideways, and the layout visibly jumps. Closing the window while the server connection is still active can also deliver socket signals to a window that is being destroyed. Both should stop: the layout stays steady, and teardown is clean.

ChasingArrows1 is an indeterminate progress bar with a fixed width of 48. When it is hidden, the layout gives its space back, so the status label moves over whenever the spinner toggles. I set retainSizeWhenHidden on its existing size policy so the slot keeps its width. I prefer this to swapping in a blank widget or reserving the width in the label, because it is one property and leaves the fixed width in place. In the destructor, m_pending gets aborted, but TCPSocket1 is still connected to this. If the socket emits disconnected or error during teardown, probably while the abort runs or while children are deleted, the slots would run on a half-destroyed winPublish. So I call TCPSocket1->disconnect(this) first, before the abort.

The test opens the window modally from File > Publish and checks the world name, the version and the "Contacting server..." status. It then rejects the dialog and checks that no winPublish remains registered after close. That covers the shutdown path during an active contact.